The camera's five parameters (FOV, HShift, VShift, TiltDirection, TiltAngle) are described in several places that have to be kept in step by hand. The options code, the tests, instance creation and copying each keep their own list of channel names, units, type codes or defaults. Adding or reordering a parameter means editing all of them, and the `--key` help text hardcodes the channel list. The parameter description should live in one place. Option parsing, its error message and the usage text should all follow it, so they cannot drift from what the camera actually exposes.

The options code keeps its own `kChannels` array built from the constants in channel_names.h. `ChannelIsAngle` decides which channels are angles with a hardcoded comparison against `kFovChannel`, `kTiltDirectionChannel` and `kTiltAngleChannel`. On an unknown name it builds the "it has ..." list inline. The usage string spells out "FOV, HShift, VShift, TiltDirection, TiltAngle" as a literal. The camera already has a `kCameraParams` table with channel name, type code and member pointers. So these are parallel copies of facts the table could own. The persistence and instance tests, and `InstanceCreate`/`InstanceCopy`, carry further copies of the same facts.

I'll have the options code read `kCameraParams` and include camera_params.h instead of channel_names.h. I'll also move the table definition into that header. A small `ChannelNames()` helper joins the channel names in table order. Both the unknown-channel error and the `--key` help line use it, so the two lists stay identical. The usage text is a raw string, so it has to be split around the helper's result. For the angle check, the row needs to carry its unit, tested as `ParamUnit::kRadians`. Instance creation needs a default per row, which I'll call `defaultTimesPi`. That means the table gains a `unit` and a `defaultTimesPi` field. The tests stop keeping their own row copies and index `kCameraParams` directly.

The risk is silently changing something that stored data or users depend on. That covers channel order, type codes, defaults, and the exact wording and order of the channel list in the usage text and the error message. A test should compare a freshly created camera's saved scene against a scene kept with the tests. The instance test should check the create, setup and seed calls against each row. It is also worth checking that `ChannelIsAngle` still rejects an unknown name with the full list, and treats FOV and the tilts as angles but not the shifts.